Two problems with reading archives. First, error_string() puts entry names and paths into its message as raw bytes. A code page 437 name, bytes that are not valid UTF-8, or an embedded escape sequence therefore come out garbled, or can even steer the terminal when the message is printed. The message should always be clean UTF-8.

Second, after an entry fails its CRC check, the walk to the next header can fail with bad_header or header_crc. This happens because the decode stopped early. Callers that pick entries from a listing, in any order, need a way to walk by the stored sizes so they still reach the intact entries that follow.

Right now error_string() puts the stored name and the path straight into sentences such as "CRC error in entry X at offset N". A name stored in code page 437, or a path whose bytes are not valid UTF-8, reaches the caller in whatever bytes it happened to have. Control characters such as ESC pass through unchanged. I want the message to read each name the way name_utf8 does in automatic mode: bytes already in UTF-8 are kept, anything else is read as code page 437. Bytes from a path that are not valid UTF-8 become U+FFFD. Every control character, including DEL and C1 codes such as U+009B, becomes '?'. This is a change to the documentation for error_string() here and for oxv_archive_error_string in the C header. The code that builds the messages probably needs a shared sanitising helper, and that still needs a look. Tests should cover a CP437 name, a UTF-8 name, an ESC sequence, a C1 control inside UTF-8, an unsafe output name, and an open path of 0xFF followed by ESC.

The second problem is the walk. After a decode, next_entry reads the next header wherever the input was left. For an intact entry that is the end of its data. When damaged data end the decode early with crc_mismatch, the position falls short of that end, and the header read there fails with bad_header or header_crc. By default this matches what the program's own walk does, so it should stay the default. The alternative is an opt-in switch, set_walk_by_sizes, that seeks to following_offset, the same place skipping the entry would reach. The switch should persist across opens and be ignored when called from inside a decode, as set_raw_text already is. The C interface needs the same switch as oxv_archive_set_walk_by_sizes.

The test flips single bytes in a method 1 entry and a method 4 entry. Where test() reports crc_mismatch, the default walk may fail at the next header. With the switch on, every way of reading should still list "after" and "last".